The sound module is looked for in the same folder as the program. It should now be loaded from a modules folder inside the program's folder, so it sits apart from the executable. Play should keep loading the module on first use, or keep giving the reason it cannot.

Right now `main` builds `LazySound` from `QApplication::applicationDirPath()`, so the module is looked for right beside the executable. `LazySound` takes its folder as a constructor argument, so the class itself needs no new logic. It is enough for the caller to pass the program folder with "/modules" appended. I would rather do that than hard-code the subfolder inside `LazySound`. That keeps the class about "the folder the module lies in", and tests can still point it wherever they like. The header comments need updating too. The file-level note should say "modules folder" instead of "beside the program", and the `folder` parameter should no longer claim to be the program's own.

The test that builds `LazySound` from the application directory should pass the same modules path as `main`. Then it exercises the real layout. It still checks that playing a missing WAV reports "it is not a regular file". The build and install steps probably also need to put the module into that subfolder, and that still needs a look.